The RAW, EMD and ESQ file sizes and offsets are written out separately in the texture loader, the asset inspection tool and the test parser. They can drift apart unnoticed. The layout of each format should be stated once and shared by every reader, so all of them agree.

This texture loader keeps its own RAW_BYTES_PER_PIXEL in a local enum and its own RAW_HEADER_BYTES of 4, noted as width and height at 16 bits each. The inspection tool has its own copies of both. So does the test-side parser, which writes the pixel size as a bare 4. The EMD and ESQ sizes are repeated in the same way, sometimes under different names: the test parser calls the name records EMD_NAME_RECORD_BYTES where the tool calls them EMD_LONG_RECORD_BYTES. Nothing forces these copies to agree. I want one shared header that all the readers include. I don't want one reader to export its private enum, because the test parser is meant to stay independent of the loaders.

Here I only drop the two local RAW constants and include the shared header. The rest of the loader uses the same names, so the code below should compile unchanged. Whether it does still needs a check. I also need to confirm that the shared values are 4 and 4, so the loader's behaviour stays the same. A test should build RAW, EMD and ESQ files byte by byte by hand and check the loaders against them. That way the shared constants are pinned to the real format and not only to each other.